In the modules window, the columns keep the widths they were first given: when the window is resized, the columns do not spread to use the room. Also, a selected row loses its own text colour (dimmed, lit, warning) and shows one selection colour instead. Both should be fixed so the list stays readable.

Today ModulesWindow sizes its columns once through sizeColumns, and the Table subclass of QTableView only handles Enter or Return to follow a row. Nothing reacts when the view changes size. The stylesheet sets selection-color to the normal text colour, so every selected row is drawn in one colour and its per-row foreground is lost. I'll give Table a second callback that runs after QTableView::resizeEvent and have it call a new fitColumns. To spread the columns, fitColumns needs the widths the usual texts require, so I'll keep them per column in a std::array sized by kModuleColumns. That way a resize does not have to measure the contents again. The header background also needs styling so the strip to the right of the last section matches.

For the colours I'll drop selection-color from the stylesheet and set an item delegate on the table. Its initStyleOption copies the row's ForegroundRole into HighlightedText, or uses ModulesModel::textColour() when the role is empty. Tests should check that the column widths follow a resize and that a selected warning row keeps its colour.